Several background workers each repeat the same steps to launch themselves on a reserved thread of the global thread pool. These are the archive act, platform removal, info clearing, pack download and ROM extraction workers. The launch logic should live in one shared place. Then it cannot drift between workers, and a worker that needs it can get it without copying pool code.

Right now StartArchiveAct takes QThreadPool::globalInstance() itself, calls reserveThread(), then calls startOnReservedThread() with a new TArchiveAct. The same three lines repeat in StartKillPlatform, StartClearInfo, StartDownloadThread and ExtractRom. In ExtractRom a comment says why: a reserved thread starts at once even while downloads fill the pool. That reason is the real contract. Copying it by hand means someone may later drop the reserve step in one spot, and that worker would then queue behind downloads. So I put the launch behind one helper, StartOnReservedThread, declared in workers/reserved_thread.h. Each caller passes the runnable it builds.

In this file, StartArchiveAct becomes a single call. The QThreadPool include goes, and the new header comes in. TArchiveAct still owns its lifetime as before. The helper should keep the same order, reserving before starting, so that behaviour is unchanged. The other workers switch over the same way. A test should check that a worker still starts when the global pool's threads are all busy.